The two bare client-library fetch loops that the dataset benchmarks are measured against each build their own attachment by hand. They differ in small ways: one passes a password and one does not, and one checks errors with exceptions while the other polls status. The hand-written loop in the query benchmark also leaks its status, DPB builder, provider and attachment whenever it throws partway through. I want both baselines to attach the same way, report client errors as exceptions, and clean up on every exit path. That keeps the comparison fair and the code small.

Today `BM_BareClientLoop` gets the master interface and a raw `IStatus` and wraps it in a `CheckStatusWrapper`. It builds a DPB with only the user name and `UTF8`, attaches through the dispatcher, and calls a local `Check` that throws a generic "client error" `runtime_error`. That check runs only after the attach, after `openCursor`, after the fetch loop and after commit, so a call such as `getMetadata` can fail and go unchecked until after the fetch loop. All the cleanup sits at the end of the function: detach, provider release, DPB dispose and status dispose. Any throw, including the "wrong row count" one, skips all of it. `BareFetch` in the other benchmark repeats the same attach sequence with its own `TRef` deleter and a `ThrowStatusWrapper`, and its DPB also carries the password.

I'll move the attach into the shared nuvbench header as `TBareFbAttachment`, next to the scratch database. It takes the path and uses SYSDBA, masterkey and UTF8. It wraps a `ThrowStatusWrapper` and holds the provider and attachment in a `TFbRef`, which replaces the private `TRelease`/`TRef` in the other file. An explicit `Detach()` lets the normal path still see detach errors. The destructor detaches anything still open and swallows the error there, then disposes the status. If attaching fails, the constructor disposes the DPB and the status before rethrowing. The bare loop then just borrows `Status()` and `Attachment()`, drops `Check` and its calls, and ends with `Bare.Detach()`. Client errors now surface as `Firebird::FbException` at the failing call rather than at the next check. This loop now also sends the password, matching `BareFetch`. Per-iteration objects such as the cursor, metadata and transaction still leak on a mid-iteration throw. I'm leaving that alone, because the hot loop should stay plain raw calls.

To verify, both benchmarks should still attach and return `RowCount` rows. An attach to a bad path should raise `FbException`. A forced throw inside the loop should no longer leave the attachment open.